Today a command-line conversion writes the equalized output and reports only clipping. Nothing can be said about its loudness or peaks, and nothing shapes the delivered file. Users need the loudness measured and reported, and a loudness target with a true-peak ceiling. They also need the output's rate, channel count, bit depth and dither set, so outputs meet delivery specs without another tool.

Each conversion is driven by a ConversionJob. Today it carries the source's facts, the output path and the wholeFile choice. Nothing in it asks for a measurement of what gets written or describes how the output should differ from the source beyond the equalizer. The command mode passes plan.jobs straight to RunBatch, so per-run wishes from the command line have nowhere to go. I'll add measureOutput, sayLoudness and a delivery::DeliverySettings to the job. Putting them on the job, not in the batch settings, keeps the converter self-contained and lets the command mode copy them onto every job. That copy merges a named /deliver set with explicit values, which override it. An empty DeliverySettings must mean "keep the source's", so default-constructed jobs behave as before.

sayLoudness implies measuring the output. The measurement runs beside the conversion. The report's version goes to 2 and gains loudness and delivery objects, which must be null when not measured or not written. Tests should pin the option ranges and refusal messages. They should also check that a bare /command leaves the delivery empty.